The new-IBAN computation for a French mandate changing banks is currently written out in the main window and again in two test files. The test copies lack the length checks, so they can drift from what the window writes. There should be one shared rule that the window and the tests both use.

Right now TfrmPrincipale::NouvelIban builds the IBAN itself. It takes the branch typed in edtNouveauGuichet, or the IBAN's own characters 10 to 14 when that box is empty, then the account from characters 15 to 25. It returns empty if any piece has the wrong length, adds a RIB key through CleRIB, and adds check digits through CleIBAN. Two test helpers named NewIban repeat the arithmetic with their own TwoDigits but skip the length checks. So a test could expect "00" keys where the window writes nothing. Each copy also has its own two-digit formatter.

I'll declare a free function next to the other helpers. It takes the new bank code, the typed branch and the IBAN, so it doesn't depend on the form and the tests can call it directly. The window passes edtNouveauGuichet->text(), and the tests pass an empty branch. The implementation file then needs uFonctions_Verification.h for the key functions, and the local DeuxChiffres moves there. Tests should check that keys and check digits below 10 keep their leading zero. They should also check that a short code, branch or account gives an empty string, even when the total still adds up to 23 characters.